Encrypted FTP transfers (PROT P) fail against some servers. The client starts TLS on the data connection as soon as that connection is up. That happens before the server has agreed to the transfer with 150/125, and pyftpdlib drops such a connection. Data-connection TLS should start only once the connection is up and the server has agreed. Protected transfers should then also work when the session is resumed repeatedly, which vsftpd and proftpd require on every data connection.

Today ReceiveSessionAvailable, ReceiveConnected and SendSessionAvailable call StartDataTls as soon as the data socket is up whenever dataProtected_ is set. SendConnected calls it just before SendDataCommand, so the handshake can start before the server has replied 150/125. Servers begin TLS on their side only after that reply, and pyftpdlib drops a connection whose handshake comes first. Two conditions must hold: the link is up, and the server has agreed. Either can come second. I'll add a dataLinkUp_ flag, reset in StartReceive and StartSend, and a StartDataTlsWhenDue that checks dataProtected_, dataLinkUp_ and agreement, and skips a socket whose TLS is already active. For a send, agreement is readyToSend_. For a receive, it is judge_ being ReceiveFinal. I'll call it from both the connect paths and the first-reply handlers, so whichever event comes second triggers the start.

Resumption also has to change. TakeSession pops the kept session. OpenSSL also treats a resumed TLS 1.3 session as used up, yet vsftpd and proftpd want the session resumed on every data connection. So I'll read NewestSession without removing it, and have StartTls resume an SSL_SESSION_dup copy. Tests should run several protected transfers in a row in both directions.